Some lines in the test sources run past the project's line-length limit. One example is the expectation in the ConfigLines ExportWritesTheScript test that checks the export to a missing directory. Wrap these lines so the code fits the limit and reads cleanly. Test behaviour must not change.

In ExportWritesTheScript, one EXPECT_EQ checks that running "Export nodir/node.cfg" gives two lines: "Exporting cfg to nodir/node.cfg" and " Error opening output file !". The whole check sits on one line, and that line is too long. The fix is a pure reflow. I break the line after the first argument, node.Run(...). Then I indent the parenthesized Lines{...} expected value to line up under it, the way a formatter would. The extra parentheses around Lines{...} have to stay, because without them the commas inside the braces would split the macro arguments.

The same wrapping is needed in other places. The Touch expectation in the file-maintenance test needs it, as do a couple of long lines in the routing-link code. The change to the test here touches no strings and no logic. The test should pass exactly as it does now.